The CLI test fixture sets up its own plumbing. It makes its own temporary folder with mkdtemp, saves and restores XDG_DATA_HOME by hand, writes files with raw ofstream calls, and removes the folder at the end. Other test fixtures in the project need the same temp-folder and environment handling, and keeping separate copies in each one invites drift and subtle cleanup bugs. The CLI fixture should use the project's shared temporary-folder test helpers instead. Every existing CLI test should behave exactly as it does today, with the same folder layout and the same environment isolation.

Today TCliTest derives straight from ::testing::Test. Its SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result with a trailing slash in folder_. It then records any existing XDG_DATA_HOME in oldDataHome_ and points the variable at folder_ + "xdg". TearDown restores or unsets that variable and removes the folder with remove_all. WriteData and WriteUserData each open an ofstream in binary mode, write the bytes, and assert good(). Folder() is a plain accessor over folder_.

All of this is generic temp-folder and environment work, and it now lives in a shared TvTestFolder.h. I'll make TCliTest inherit from TTempFolderTest and call its SetUp and TearDown. For the environment I'll hold a std::optional<TEnvOverride>, emplaced in SetUp with "XDG_DATA_HOME" and Folder() + "xdg", and reset in TearDown. I considered keeping the manual save and restore, but that duplicates exactly what the shared type is for. Using an optional also ties the restore to an explicit reset point, which I want before the folder goes away. I'm assuming TEnvOverride restores the previous value, or unsets the variable if there was none, when it is destroyed. I should check its constructor takes a name and a C string the way I'm calling it.

Order matters in teardown. The override must be reset before the base TearDown removes the folder, so the environment never points at a removed path. Setup is the mirror image: the base SetUp has to run first so Folder() is valid when I build the xdg path. If the base SetUp fails an assertion, I should probably check that the derived SetUp doesn't go on with an empty folder. An early-return guard may be worth adding.

File writing moves to the base's WriteBytes. WriteData becomes WriteBytes(name, EncodeCp932(utf8)). WriteUserData still creates UserDir() with create_directories and then writes to the relative path "xdg/tenvari/" + name. That relies on WriteBytes resolving names against Folder() and doing its own good() check. The accessor Folder() now comes from the base, so the local one and the folder_ member go. I also have to confirm the base Folder() returns a string ending in a slash, because Run passes it to --data and UserDir concatenates onto it. The includes for cstdlib, fstream and system_error are no longer needed here.

No test should change behaviour. The existing CLI tests that read user data under XDG_DATA_HOME are the real check: they must still find files written by WriteUserData, and a set XDG_DATA_HOME must survive a test run unchanged.